Several test files each define their own small FileFaults subclass to make the data folder's disk operations fail: one file, every file, or only the rename of one file. Each copy differs slightly in its fields and in how it is switched off. I want one shared, configurable fault helper that all these tests use, so the duplicates go away and new disk-failure tests are quick to write.

In this ticket-list test file, PlayersRenameFails returns EIO only when the operation is FileOp::Rename and the name is "players.dat". Elsewhere, HorsesRenameFails does the same for "horses.dat", DiskFull refuses every operation with ENOSPC, Refuses keys on a settable name, and FullDisk has a full flag plus an optional only name. These are one idea written five ways. I'll put a single FailingDisk in the shared test helpers, in the test namespace. It takes an optional file name (empty means every file), an errno defaulting to ENOSPC, and an optional FileOp, and has an `on` switch. One type covers all of the existing cases, which is better than keeping per-file copies.

Here the test becomes a FailingDisk for "players.dat" with EIO on Rename only, and I keep a comment that the rename comes after the payment's commit. Callers that used `full` or `name.clear()` switch to `on = false`. The helper header needs cerrno and optional, and test files that no longer use errno names can drop cerrno. The tests should fail exactly as they did before: same file, same errno, same operation.